The harmonic series window is hard to use from the keyboard. When its table has focus there is no visible frame in the focus colour, so it is unclear where the keyboard is. Its context menu, which ends with "Export as CSV…", can only be opened with the mouse. The table should show the same focus frame as other views, and Shift+F10 should open its menu.

The HarmonicSeriesWindow constructor builds the table and notes boxes, installs the window as their event filter, sets up the LogicalLayout and centres the window on the screen. Nothing in it draws a focus frame or maps a key to the context menu. The project already has a focus frame helper and a keyboard-menu helper, which other views probably use. The fix is to call FocusFrame::install(this) and addKeyboardMenus(this) once the layout exists, rather than writing custom painting or key handling inside the window's own event filter. That keeps this window consistent with the rest and leaves the existing filter alone. I still need to check that the filter on table_ and notes_ does not swallow Shift+F10 before the helper sees it.

The test should show the window, make it active and wait for that, since the focus frame only counts when the window is active. It then checks test::framedInFocusColour on window.table(). Next it sends Shift+F10 to the table with test::menuOpenedBy and asserts that the menu has actions and that the last one is "Export as CSV…". This proves the keyboard opens the real table menu and not an empty one. The test file needs the keyboard_use.h header for these helpers.